The remote-mode client is welded to the whole console object. It is built from a Console, reaches into it for state, the event log, the main view and the alarm pop-up, and a separate free function has to wire it back into the console's hooks. It cannot be constructed or tested without standing up the entire console. The request layer cannot tell whether a remote send actually went out, and the main window learns about link changes only by being polled. The client should depend only on what it uses, plug into the request layer as an ordinary remote link, and report when sends fail and when the link changes.

Today NodeClient holds a Console reference and goes through it for everything. That covers console_.state() for remoteMode, remoteLinkUp and the remote port, console_.log() for PostEvent, and console_.popup() and console_.view() for hiding the alarm list and setting the title. It also calls console_.applicationTitle(). The open device record comes from a std::function<TUstr*()> named currentDevice that someone has to fill in. attachNodeClient(Console&, NodeClient&) then pushes the remote senders, the minute reconnect and the shutdown close into the console. So the header depends on Console and the console depends on this wiring function. Any test of the client needs the whole thing.

The fix I want is for the client to take only what it touches. That is a small Deps struct holding ConsoleState&, EventLog&, and nullable MainView*, AlarmPopup* and OperatorPrompt*. The server side is getting the same treatment, a Deps struct in place of Console&, so the two should look alike. The references are mandatory: there is no client without state and a log. The window pointers default to nullptr, and every use stays guarded, as the existing popup and view checks already are. The title can no longer come from the console. I'll compute it as applicationTitle(d_.state.settings) plus captionSuffix(), and that free function has to exist and match what the console returned.

I won't keep the hook-filling function. The client itself will implement RemoteLink from can/Links.h. reconnect() and close() become overrides, and sendDeviceRequest and sendDeviceFrame forward to SendRemoteRequest and SendRemoteFrame. Whoever builds the request layer can then hold the client as a RemoteLink, and no std::function slots are left to go stale. For that to be useful, the senders have to report something. They return bool, false when nothing was written, which covers both "no connection" and "a protected word that may not go over the network unchanged". write() also returns bool, so the result can come from one place and the two failure cases don't each need their own check. I still need to look at how the request layer uses a false return. It probably shouldn't mark a request as in flight when nothing left.

The currentDevice callback becomes setOpenDevice(OpenDevice*), matching what the server does. Relayed frames and readings for the open controller update its record through OpenDevice and no longer through a raw TUstr*. The caller that opens and closes the device window chain must set it and clear it back to nullptr. Otherwise the client keeps a dangling pointer. That is the edge case to watch.

Link status is told through a remoteLinkChanged(remoteMode, linkUp) signal. connectTo emits it with true and the current remoteLinkUp, which is normally still false at that moment. disconnectRemote emits false, false. A private setLinkUp(bool) should write remoteLinkUp and emit, and close() goes through it. Shutdown stays quiet in the event list because quiet_ wraps only the abort, but the signal still fires. The receiver has to cope with that during teardown. The includes shift accordingly: ConsoleState, EventLog and storage/Db for the title, can/OpenDevice in place of QPointer. The forward declarations of Console and TUstr go.

Tests should build the client with a bare ConsoleState and EventLog and no windows. Then check five things. connectTo sets remoteMode and emits (true, …). disconnectRemote emits (false, false) and clears remoteLinkUp. Both senders return false with no connection. reconnect() opens only when remoteMode is on and the link is down. close() should emit with the link down and post no event line.